Several source and test files in the logging plugin do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Short case labels and one-line function bodies are packed onto a single line. Brace lists are wrapped inconsistently. The result is hard to read in side-by-side review, and any formatter check fails on these files. The files should be brought into line with the project's formatting rules so that a formatting run leaves them untouched. Runtime behaviour and test expectations must stay exactly as they are.

Right now the logging code and its tests are written to a wider line width than the style I want to enforce. Several things go past it: the VLLog constructor calls in the tests, the brace-initialised Value literals passed to otlpAttributesFromDictionary and VLLogRecord::initWithDictionary, the registerClass lambda, the engine() signature, and the ternary in VLLoggerPlugin::answer. On the source side, clean(const std::optional<std::string>&) and isErrorLevel are one-line functions, and the switch in legacyLog puts each case label, call and break on one line. None of this is wrong in behaviour. It is just not what the formatter produces under the current rules, so every formatting run on these files would produce churn.

The cause is configuration, not logic. This code was probably formatted against a wider limit or looser short-form rules than the ones now in force. Fixing that means reflowing, not rewriting. I would rather run the formatter over the whole set of affected files in one pass than hand-wrap lines. Hand edits would drift from what the tool emits, and the next run would just move things again.

In practice the tool picks the layout, and I check that it reads sensibly. Some long argument lists wrap after the open parenthesis with a continuation indent. Some Value initialiser lists that no longer fit get one key-value pair per line, which makes the expected records in the tests easier to scan. The RRVSettings list in defaultConfiguration goes the other way and is packed into aligned pairs. The short function bodies and case labels get expanded onto separate lines. Chained calls like the is_null() check on the exception.message attribute break before the member access. I accept these choices as they come, because fighting the formatter with local clang-format off markers would defeat the purpose.

Since only whitespace and line breaks move, the edge cases are the ones where reflowing could change meaning. The first is string literals. The invalid-UTF-8 test builds "x\xC3\x28y\xFF" and the expected replacement, and those literals must stay byte-for-byte intact, not split or joined differently. The second is the long list of bad ISO 8601 date strings, where a dropped comma would silently concatenate adjacent literals. The third is the comments that sit on the same line as code, such as the note that the array, dictionary and null are left out, and the one marking the missing key as selecting the server output. These must stay attached to the right statement.

Nothing else needs to change in meaning. The other touched files are the filter, the logger engine, the plugin and the logger tests, and they get the same treatment for consistency. Other files in the project that still break the limit probably need the same pass, which I can check by running the formatter in check mode across the tree. If there is a CI format gate, it should pass afterwards, and it should stay green as long as people format before committing.

For verification, the tests themselves are the guard. Every expectation is identical before and after, so the suite should build and pass without edits to any assertion. Beyond that, a second formatter run over these files should produce no changes. That is the property this work exists to establish, and it is worth pinning down with a formatting check rather than by inspection.